The AVX-512 kernels that count set bits across a 3×3 grid of bit-plane intersections finish by reducing each of their nine 512-bit accumulators separately, one full horizontal add per cell. For short inputs this tail is a noticeable share of each call, because nine independent eight-lane reductions are many shuffles and adds for very little data. I want the final reduction in both the three-plane cell counter and the packed-code cell counter to be cheaper, with exactly the same cell results as now: accumulate into cells in one case and assign in the other.

Both kernels, count_cells3 and count_packed_cells, keep a 3×3 array of __m512i accumulators, where each 64-bit lane holds a partial popcount. At the end they call _mm512_reduce_add_epi64 on each of the nine accumulators and write the scalar into cells. count_cells3 adds to the existing value and count_packed_cells overwrites it. Each reduction is its own chain of extracts, shuffles and adds, and nothing is shared between them, so the tail costs roughly nine times one reduction. When the main loop runs only a few iterations, that tail dominates.

The better shape is a transposed reduction. Several vectors are reduced together so that every shuffle and add does useful work for more than one of them. Eight vectors fit exactly: lane k of the result is the sum of vector k. The first step interleaves neighbouring vectors with unpacklo and unpackhi and adds the two, so each 128-bit block holds a pair sum for two inputs. The second step uses _mm512_shuffle_i64x2 with the even-block and odd-block selectors (0x88 and 0xDD) and adds them, folding blocks together across two such results. One more fold of the same kind finishes the job. The first level takes four unpack pairs, the second two halving steps and the third one, so the whole thing is a handful of instructions in place of eight separate reductions. I'll put it in small helpers, sum_pairs, sum_halves and sum_lanes8, in the anonymous namespace next to count_and, so both kernels can share it.

The ninth accumulator, acc[2][2], doesn't fit the eight-way scheme. I'll keep _mm512_reduce_add_epi64 for it instead of padding to sixteen with zero vectors, because padding would cost more than one ordinary reduction. The eight results are stored to an aligned array of long long. The flat index k maps back to the cell as k / 3 and k % 3, which matches the row-major order I pass the accumulators in: [0][0] through [2][1].

The lane ordering is where this could go wrong, so I need to check it carefully. After sum_pairs(a, b), block j holds a's lanes 2j and 2j+1 summed in its low half and b's in its high half. sum_halves(x, y) with 0x88 takes blocks 0 and 2 of x, then blocks 0 and 2 of y. With 0xDD it takes blocks 1 and 3. Adding them gives blocks 0+1 and 2+3 of x, then of y. Tracing this through, result lane k ends up as the full sum of input k for k from 0 to 7. The conversion to int32_t and the accumulate-versus-assign difference between the two kernels stay as they are.

A test should compare both kernels against a scalar popcount reference over random bit planes. It should use lengths that give exactly one vector iteration and several iterations. The data should differ strongly from cell to cell, so that any swap of lanes or blocks shows up in the wrong cell. For count_cells3 it should also check that existing cell values are added to rather than replaced.